The viewing-distance filter in the imaging code depends on QtConcurrent just to run its three opponent-channel filters in parallel. That pulls a Qt module into code that otherwise does not need it. The filtering should keep running its channels concurrently and give identical output, but without any Qt dependency.

Right now filterWith builds a small array of channel indices, 0 to 2, and hands it to QtConcurrent::blockingMap. The lambda for each channel convolves that channel's plane with its kernel set and writes the result into out.planes[c]. Each call writes only its own plane and only reads picture and kKernels, so the channels are independent and the parallelism is sound. The Qt thread pool is the only thing tying this file to QtConcurrent. I'll turn the lambda into a named callable that takes an int. I'll launch channels 1 and 2 on std::jthread and run channel 0, the luminance channel whose wide kernels cost the most, on the calling thread. A scope block makes the jthreads join before out is returned. This gives the same blocking behaviour without a pool, and only costs two short-lived threads per call.

The <thread> include replaces the QtConcurrent header. The build files still need a look so the Concurrent link can be dropped and C++20 is enabled for jthread. A null picture still returns early before any thread starts. A test should compare the result against a purely sequential filter on a non-trivial picture.